When no D-Bus session bus is available, the program's start-up stalls before the first screen paints. The accessibility bridge makes libdbus try to autolaunch a bus, which forks and tries a failing program start for each folder on the PATH. Start-up should go straight to the first screen in that case. Where a bus is reachable or can be launched, behaviour must not change.

This header holds the display-free start-up helpers: command-line parsing, finding the media folder, and `userSettingsFile`. When the first window shows, Qt's accessibility bridge asks for the session bus. If `DBUS_SESSION_BUS_ADDRESS` is unset, libdbus tries to start a bus by running "dbus-launch --autolaunch" from each PATH folder. When no bus can result, that work is wasted. I could turn accessibility off, but that also costs users who do have a bus. So `main` should instead set an address that can't be reached, before `QApplication` is built. The lookup then fails at once, with the same outcome it would reach anyway.

I'll put the decision in a pure function, `unreachableBusAddress(sessionAddress, runtimeDir, path)`. It returns empty when an address is already given. It also returns empty when `$XDG_RUNTIME_DIR/bus` exists, or when dbus-launch is found among the colon-separated PATH folders, skipping empty entries. Taking the environment values as arguments keeps the function testable. Tests should cover each of those three cases giving empty, and all three absent giving a non-empty address.